The expression language has no way to read a work area other than the selected one. That means expressions cannot use aliases from other open tables. Its errors also need to be recorded and trapped exactly like a failing engine routine. A code of zero should be a way to clear the last error.

Right now `Engine::area()` hands back only the current work area, or null if no table is open there. For an alias, the expression layer would have to select the other area, read it, and switch back. That changes engine state in the middle of an evaluation. I'd rather add an `area(int)` overload that takes a work-area number. It returns null for numbers outside 1..`kWorkAreas` and for slots that have no table open. The slots belong to the engine, so the pointer stays valid for as long as the engine exists. Callers still need to check that the table is open each time they use it.

`reportError` currently says it serves the table component too. I'm narrowing its comment to the expression language and defining its behaviour. A nonzero code goes through `fail`, which sets `lastError_` and calls the handler when the trap is on. Code 0 only resets `lastError_` and never reaches the handler. Tests should cover area 0, area 34, an unopened slot, an opened non-current slot, and reporting 0 after an error leaving `dbfError()` at 0.